The test helper that reports where the style draws a scroll bar's arrows or thumb rebuilds the slider style options by hand. It can drift from what the bar really paints with, so hit rects may be wrong. It should use exactly the bar's own options.

Right now scrollBarPart fills a QStyleOptionSlider field by field. It calls initFrom, then copies orientation, adds State_Horizontal for horizontal bars, and sets minimum, maximum, value as both sliderPosition and sliderValue, singleStep, pageStep and invertedAppearance. Anything QScrollBar sets that this list leaves out is missing, such as active or hovered sub-controls or a slider position that differs from the value while dragging. So the rect the style returns can differ from where the bar actually draws. Keeping the copy in step with Qt by hand is fragile.

QScrollBar::initStyleOption does this work, but it is protected. I can expose it with a small derived struct that has a using declaration, then take a member pointer through it and call it on the const bar. That avoids a copy of the logic. Tests that click arrows or drag the thumb should still land where they did, now including the mid-drag state.